The write dialogs, such as the stock adjustment and product addition dialogs, each carry their own copy of the same failure-handling block. That block catches the error, logs it, and decides whether the write may have happened or was cleanly refused. Keeping these copies in step is error-prone. The rule should live in one place so every dialog treats an uncertain write the same way and never invites a duplicate record.

Today `StockAdjustmentDialog::doSave` awaits `recordStockAdjustment` inside a try/catch-all. It captures the exception, turns it into text with `failureText`, and logs a warning with a per-dialog label. It then uses `mayHaveWritten` to choose between two outcomes. One is an "unknown" flag, which closes the dialog with `resultUnknown`. The other is a refusal message, shown in `m_sendError` with focus moved back to save. `AddStockProductDialog::doSave` repeats this almost line for line, and other write dialogs probably do too. I want one awaitable helper, `settleWrite`, that takes the service task and a log label. It returns a small `WriteEnd` carrying `unknown` and an optional `refusal` text. The dialog keeps only what is its own: the `QPointer` guard after the await, `setSaving(false)`, and the UI reaction. The guard stays in the dialog because the helper cannot know about the widget's lifetime.

The explanatory comment stays at the call site, since the double-write risk is specific to each operation. Edge cases the helper must preserve are that `unknown` and `refusal` are exclusive, that success leaves both empty, and that the label still reaches the warning. Every dialog with the same block needs converting, and I still need to check which ones have it. Tests should cover `settleWrite` directly. A refusal error should give `refusal` set and `unknown` false. A may-have-written error should give `unknown` true with no refusal. Success should leave both empty.